Today's formats (the three video files today.mp4, today.mkv and today.webm, and the three sounds audio.flac, audio.opus and audio.m4a) are examined in the wrong test. The today's-formats test opens a probe and checks flags, lengths and thumbnails itself, while the examination test, which owns those checks, leaves these files out. The examination test should cover them the same way it covers the older video and sound files. The today's-formats test should keep only searching, dialog listing and playback. Related single-subject assertions in the examination tests should also be grouped so that each check fails once, naming everything it compares.

The examination test in this file loops over a fixed set of video files, from video.mpg through video.rm. For each one it checks that ExamineMediaFile gives kFlagValid, a 64×48 thumbnail, and a frame that differs from the generic Media picture. A second loop checks the sound-only files for kFlagNoPicture. Today's formats are examined elsewhere, inside the today's-formats test. That test asserts an approximate length of 300 and either a valid flag with a real thumbnail, or no picture with the SoundOnly picture. The result is two places that decide what "examined correctly" means, and the newer files are missing from the test that owns that question.

I am adding the three today files to the video loop and the three audio files to the sound loop, and the other test will stop examining them. That way the newer files go through exactly the same assertions as the older ones, including the 64×48 thumbnail size, which the other test never pinned down. The roughly 300-second length check is lost, because the loops here hold no per-file length. I could keep it as a separate assertion, but the loops' current checks are the contract. I also need to verify that the sound loop's remaining assertions, beyond the flag, fit flac, opus and m4a the way they fit wav and mp3. Whether the new video files yield exactly a 64×48 thumbnail also needs confirming before I rely on it.

I am merging paired assertions into single tuple comparisons. For slow.wav, that means the flag together with the length clamped to qint32 max. For bad files, it means the warning count naming the file together with the Unavailable picture. This matches how the bad-file loop already compares flag and length. A failure then prints both values at once, and within a loop over files it reports one failure per file instead of two. QImage comparison inside a tuple depends on operator== and printing, which already work in the separate assertions. The include for tuple also needs a look.

In the other file, the probe, MediaRecord, Examination and Pictures includes become unused once its examination block goes away, and its test name should drop "Examined". The test to pin down is that all six newer files pass the shared examination assertions here, with their SCOPED_TRACE name attached to any failure.